The satellite filter works out the catalogue number for each row by checking which concrete model it wraps, Tracked or Loaded. Any other source yields no number, so filtering by number quietly fails. The filter should match name and catalogue number for any Loaded-style source, with no type checks.

Today filterAcceptsRow takes the name from column 0 of the source index. It then tries qobject_cast to TTrackedModel, then to TLoadedModel, and calls each one's CatalogNumberAt. The two methods are separate non-virtual functions that only share a name. That is why the filter has to probe the exact type. If the source is neither model, number stays empty and only the name can match. I'd rather make CatalogNumberAt virtual on TLoadedModel and mark TTrackedModel's as override. Then one call on the base pointer reaches the right method, and the filter shrinks to one static_cast plus MatchesFilter.

The catch is that static_cast assumes the source really is a TLoadedModel or derived from it. So the filter has to be set up that way everywhere. I'll note this in the class comment and check the places where the source model is set. The early return for blank or whitespace-only text stays as it is. A test should filter a tracked model by catalogue number. It should show that the tracked row mapping, not the loaded list order, decides which rows match.